Checking which fields a written ADIF record already holds copies every field name into a new string, and it splits the length part into a list just to read one number. This runs for every QSO that has extra fields, so it should avoid these allocations.

Right now writtenFieldNames walks the record tag by tag. For each tag it calls toString() on the name, and it reads the length by splitting everything after the colon on ':' and taking the first piece. Both steps allocate, and the split builds a whole list to get one count. I want the function to return QList<QStringView> that point into the record. The length can come from a view of the part after the colon, cut off at a second colon if a type indicator follows, so the count and the type still parse as they did. The header needs QList and QStringView instead of QStringList, and its comment should say the names are views.

The risk is lifetime. appendExtraFields appends to the very record the views point into, and an append can reallocate. So it has to pick every missing field before it writes any of them. I'll gather pointers to the missing ExtraFields in a QVarLengthArray and write them afterwards. The case-insensitive match becomes std::none_of with QStringView::compare. The test passes a temporary to the function, so it has to keep the record in a named QString and build the QSet from QStringView. The test should still show that names come back without duplicates.